Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the error calls in the plan reader that chain several arguments. Some array and argument lists are aligned by hand in ragged columns. Some declarations are broken across lines where they would fit on one. The result reads unevenly, and any later edit to these files picks up unrelated whitespace noise in review. The wanted outcome is that the plan reader, the provisioning runner, the report code, the USB lookup, the fleet runner and the end-to-end tests read as the formatter would leave them, with no change in behaviour.

The plan reader works, but its layout has drifted from the project's style. The range error in `PlanReader::Integer` is one long line with a chain of `.arg()` calls. The firmware and mac messages in `CheckKeys` and `ReadPrinter` also run long, as do the "must be a string or a number" error and the `LogoUploadArguments` initializer. Other places wrap too early. The `Integer` signature, for example, is split although it fits within the limit. The key table `kSharedKeys` and the pairs in `NetSetArguments` are aligned by hand into columns that do not line up. That manual alignment is the kind of thing the formatter overrides anyway.

The same drift shows up elsewhere. It is in `Differences` and `Search` in the provisioning runner, in the empty constructor body of `PrinterRun`, in `FailedInReport` and `ReportTable`, in `FindUsbPrinter`, in `RunFleet`, and in the long assertions and trailing comments of the end-to-end test. So I treat this as one formatting pass over all of them, not a fix to a single file.

I will run the project's formatter with its existing configuration rather than hand-edit each line or adjust the style settings. Hand fixes would drift again the next time someone edits the file. Changing the configuration to match the current code would be arbitrary, because the current code is not consistent with itself. Letting the tool decide gives output that a later run reproduces exactly. That also means accepting its choices where they look slightly odd. One is the `why =` assignment in `CheckFirmware`, which breaks after the equals sign. Another is the column-padded braced lists such as `FirmwareArguments` and `NetSetArguments`. The formatter lays those lists out as aligned tables, and I will leave that alone rather than fight it.

The main thing to watch is that nothing but whitespace and line breaks moves. Every string literal has to stay whole, because several are error texts that tests match against, like the "plan.toml:8: unknown key 'colour'" expectation. The order of entries in `kConnectionKeys` matters, since the comment says the options are passed on in that order. The formatter only reflows the list, so the order stays as it is. The `kSharedKeys` set is order-independent, but it keeps its order too. In `Differences`, the ternary inside `.arg()` must stay a single argument, with `value` still the third. Turning the empty `PrinterRun` constructor body into `{}` is equivalent code.

In the test file, the formatter realigns trailing comments in the `PlanFault` struct and beside the `HasSetting` checks. It also rewraps the "TOML syntax" fault entry. I need to check that the rewrap only moves the break and leaves the plan text and expected prefix unchanged. Any other files the formatter touches in the same pass need the same check: whitespace only.

For verification, the existing unit and end-to-end tests should pass without any edits to their expectations, since behaviour is unchanged. On top of that, running the formatter in check mode over these files afterwards should report no differences. That is the property worth keeping, probably as a check that runs alongside the build, so the drift does not come back.